Identifier casing is inconsistent. The kill panel's id constant and the store's focus-request property spell "ID" in capitals, while the project's names elsewhere treat acronyms as words, like "Id". The wanted outcome is a consistent "Id" spelling across the coordinator, the store, its Qt property and signal, and the tests. Behaviour must not change.

Right now HalvoKillCoordinator::showPanel calls store_->setFocusRequestID with a fresh QUuid, then hands kPanelID to the presenter. closePanel resets the store and looks the window up by kPanelID. The only problem is the naming. "ID" in capitals sits awkwardly next to our usual camel-case acronyms. It also leaks into the public Q_PROPERTY name and the focusRequestIDChanged signal that the panel view observes. Rather than adding aliases, I'll rename everything in one go, so there is one spelling and nothing deprecated to maintain.

The edits go to the kPanelId declaration in the coordinator header and to the ProcessStore getter, setter, member, Q_PROPERTY, signal and setter body. The benchmark's panelTable lookup and the SignalLog watch list in the store test also change, and the expected signal name there becomes "focusRequestId". The panel view, and anything that binds to the property by its string name, probably needs a look too, because a missed string reference would fail silently instead of at compile time. The existing store test already pins down the emission order and the value, so it covers the rename.